When a greyed-out menu item is reached with the arrow keys, it does not show as highlighted the way an enabled item does. Its reason appears only in the status bar, so keyboard users cannot see where they are in the menu. A disabled item that Down stops on should be visibly lit, like any current item. The test of greyed items should check this so the behaviour does not regress.

checkGreyedItems walks every greyed item of every menu a user can open. It checks that a pointer resting on the item shows the reason as a tooltip and in StatusPanels[0]. It then checks that arrowTo lands Down on the item, and that Return closes the menu and gives the same reason a click does. None of this checks what the item looks like once the keys rest on it. The style probably draws disabled actions without the selection highlight even when they are the active action, so the keyboard's current item is invisible. The fix to the drawing belongs elsewhere, probably in the menu's style or paint path. That part still needs a look. Here I only pin down the visible result.

Asking the widget whether it is active tells nothing here, because activeAction() already equals the item. What matters is the pixels, so the test compares images. I reopen the menu with popup and clear the active action with setActiveAction(nullptr). Then I grab the item's actionGeometry as a QImage while it is unlit. After arrowTo I grab it again and expect the two images to differ. This needs the QImage include. Taking the unlit image straight after clearing the active action keeps the hover state from the pointer check out of the baseline. An item the arrows pass over still fails the existing expectation and is skipped, as before.